The group transfer tests no longer check real timing. Every pause ends as soon as it starts. The tests call the tick handlers and read the transfer's internal timers directly. Pulse and watchdog are plain timers that nothing ticks. As a result, nobody verifies how long the read and write ticks, the pauses, or the reply deadlines are, or what happens when the link drops partway through a pause. I want these tests driven by elapsed time instead. They should show that nothing goes out before a pause ends, that deadlines fire exactly when due, and that losing the link mid-pause sends nothing.

Today the fixture builds a PresetsContext out of the sender, the link, supervision, progress callbacks and an `after` hook. That hook records the delay, runs `duringDelay` if one is set, and then calls the continuation straight away. The tests drive the transfer by calling readNextStoredGroup, writeNextStoredGroup and replyDeadlinePassed themselves. They inspect readGroupsTimer, writeGroupsTimer and replyDeadline() as public QTimers. They start `pulse` and `watchdog` with huge intervals only so that isActive() reports "running".

Because of this, the tests prove the wiring, not the behaviour. The interval a timer was given never matters, because no time passes. A pause that ends instantly cannot show a frame being held back. Losing the link "during" a pause is faked through the `duringDelay` callback in loseLinkDuringPause. The length of the reply deadline is never checked at all. Instead, I want the transfer to take its timers from a clock carried in the context. The read, write and reply-deadline timers become named clock timers: "group read", "group write", "group reply deadline". The send pulse and watchdog are then observed through a fake of the device channel. Tests advance a test clock and ask whether a named timer is running. I could keep the QTimers public and run a Qt event loop instead, but that would make the tests slow and flaky for no gain.

With that in place, the tests can assert timing directly. Save-all ticks every 980 ms and load-all every 1500 ms. After the twenty-first write tick there is a 600 ms pause, and the preset-name read goes out only once it has passed. Load-one now has just two serial writes, the head and the 642-byte block, until 9700 ms elapse. Save-one has nothing on the wire during its 50 ms pause, with the pulse stopped and the watchdog left on. The deadlines get boundary checks. In the lost-reply save-all, 1999 ms passes with no message and one more millisecond produces "Only 19 of 20 groups arrived…". In save-one, after the 50 ms pause, 9999 ms is silent and the next millisecond brings the "did not send its settings" message.

Link loss needs care. In load-all, the link closes and a tick comes before the transfer is ended; that tick must send nothing. Then loseLink(false) must stop the group write and clear busy(). For the pause case, loadAll(20) followed by a hand-called tick becomes loadAll(21), with an assertion that the "pause" timer is running. The link is then lost and reconnected, and 600 ms later no read may appear. In load-one, the link drops after the write frame. When the 9.7 s pause ends, no read-back is sent, the timers stay stopped, and `sender.readBackOverride` is cleared.

Several other things follow. The fixture's context shrinks to model, channel, clock, prompts, dialogs and hidePopups. Progress and bar state are probably observed through the fake window now; that needs a look. The fixture needs a TearDown that deletes panel and transfer before the channel and clock they hold timers on. The saveAll and loadAll helpers advance by GroupTransfer::kApplyIntervalMs and kSendIntervalMs. The damaged-file loop resets `channel.sendPulse` instead of stopping a timer. The preset panel tests move the same way: the name write's two 500 ms pauses are walked through, and the broadcast read-back comes after 1000 ms.

Taken together, the tests should pin down several things. Each frame leaves only when its tick or pause is due. Deadlines fire on their exact millisecond. No named timer is left running when a transfer ends. A link lost at any point of a pause sends nothing further and revives no timers.